Summing ledger rows by account name in one pass doesn't always give the totals that selecting with "column LIKE name", one account at a time, would give. Names stored with bytes that aren't valid UTF-8, or stored as numbers, can go to the wrong account or to none. The same matching rule is also written separately in several places. I want one shared matcher in the data layer that agrees with the engine's LIKE for every stored cell.

Today likeKey takes a QString, folds it through toU32 and foldAll, and returns a QString. Readers build keys from s.text(...). Somador goes further and keeps its own dobrar, which folds with QChar::toCaseFolded. That rule is not necessarily the fold the LIKE function uses. Going through a QString loses information: any byte that isn't valid UTF-8 becomes U+FFFD, so different stored names can collapse into one key. The engine's LIKE instead reads each such byte as a character of its own. Integer and real cells are also probably not read the way LIKE reads them. LIKE compares the engine's own text of the value, which for a real is "%!.15g".

So I'll build the key from bytes. The decode step reads them the way the engine does, the fold follows LIKE, and each code point is written back as UTF-8, surrogates included. Pure ASCII, which covers nearly every name, takes a fast path. A QString overload keys bound names by their UTF-8. A shared LikeNames class replaces both Somador's maps and the Nomes class in the bank header. For each cell it reads the text bytes in place, formats integers and reals as the engine would, and returns nothing for nulls. It caches each distinct byte string and holds pointers into its own table, so copying must be deleted. The movement-kind loop should skip non-text cells, and ehtransferencia should take raw bytes. Tests should cover an invalid UTF-8 name, mixed-case accented names, an integer name and a real name, each compared against per-name LIKE queries.